Saving a document goes through a writer of its own here that stages the bytes in a hidden part file in the destination folder and renames it into place. It duplicates the shared file writer. If the program is killed mid-save, a part file stays behind in the user's folder and nothing ever removes it. Saves should use the one shared writer, which clears such leftovers. Separately, when the document engine itself fails to write a file, the user sees only the engine's raw text. They should get the same plain explanation a failed save gives, naming the folder.

Today `writeComplete` does its own atomic save. If `access` reports EACCES on an existing target it fails at once. Otherwise it makes up to 8 attempts to create a ".~mistlefold-<hex>.part" file next to the destination, using O_EXCL and O_NOFOLLOW, and writes in a loop that retries on EINTR and treats a zero-length write as EIO. It then closes, renames over the target, and unlinks the part on any error. Every failure is passed through `describeFailedWrite` with the content size. The shared file utilities already have a replacing writer. By its own comment, that writer names a part file ".mistlefold-<pid>-<random>.part" only briefly, or for the whole write where unnamed files are not possible, and it removes leftovers from dead processes on the next write into that folder. Keeping a second writer with a different naming scheme means its leftovers are never recognised. So I will delete `writeComplete` and drop the QRandomGenerator include, which moves to the shared code. Every caller of `writeComplete`, and any header declaring it, still needs a look so they can move to the shared writer.

What I add here is a way to turn a write failure reported by the document engine into a user-facing message. The engine's own text is often unhelpful, so I print it to stderr for diagnosis. The returned message comes from `describeFailedWrite`, using the path's folder, `LeastRoom` as the byte count since the real size is unknown, and an error of 0. The fallback text comes from `describeFileFailure(path)`. Because the error is 0, the message cannot rest on an errno and has to come from the folder's state or the fallback. I still need to check what `describeFailedWrite` does with a zero error.

Tests should pin down three things. A failed engine write yields a message built from the target's folder, and the engine's text appears on stderr. Saving a document through the new path leaves no ".~mistlefold-" files behind. A leftover part file from a dead process is cleared by the next save into that folder.